Melody playback can't be exercised without the real window and a live MIDI device. The playback step reads shared globals for the melody and position, sends MIDI itself, and switches toolkit buttons, the music timer and the progress bar directly. The stop and quit handlers sit beside it. We are moving the window to Qt, with one object owning the session, so playback needs to become self-contained. It should take a melody, advance one byte per beat, say which MIDI messages to send and when the piece has ended, and report its progress. Audible behaviour must not change.

Right now `MusicTimerTick` reads `PlayPosition` and `MelodyLength` from shared state. While the position is inside the melody, `PlayStep` sends `NoteOff`, `NoteOn`, `ChordOn` and `ChordOff` straight to the port. Otherwise `StopPlayback` disables the timer and the Stop button, closes MIDI (its reset silences what still sounds) and re-enables Draw. After that it pushes a progress percentage to the toolkit. `ChordRoot` is an exported global only so the chord release matches the chord struck. The musical rules and the window plumbing are welded together, so none of it can be tested.

I'll turn this into a plain object that owns the notes, the position and the chord root. Each tick returns the messages it would have sent, plus an ended flag for the tick after the last position. I could instead pass in an output interface, but returning the messages keeps the object free of I/O. The new controller already owns the timer, the buttons and the port, so it can send the messages, stop on ended, and set progress from a query. Timer, buttons, MIDI close, stop and quit all leave this file. The instrument program changes become a small function returning both messages, so the controller can send them before the first tick.

The rules must survive exactly. Byte 0 is never struck. A run of equal bytes is one note: the release comes only where the next byte differs or at the last byte, and a strike only where a byte differs from its predecessor. A chord is struck with root `notes_[q]` when `q % 8 == 1` and released when `q % 8 == 7`. That release still fires when `q` has just reached the length. The ended tick sends nothing and leaves hanging notes to the output's reset, as before. Progress stays position over length times 100. An empty melody ends on the first tick. Its progress divides by zero, as the old code would have, so what the controller does there needs a look.

Other work follows. `ChordOn` and `ChordOff` must now return message collections and `NoteOn`, `NoteOff` and `ProgramChange` must return single messages, so the music tables need checking. `MelodyChannel` and `MelodyVelocity` leave this header but are still used here, so they need a home the tables or message header can supply. The old handlers' callers go away with the toolkit. Tests should feed short melodies and compare the exact message sequences: equal runs, chord roots held across differing bytes, the boundary release, the ended flag after exactly length ticks, and progress values.